On non-Windows builds, folder listings do not sort the way NTFS does for names outside plain ASCII. Only a to z are upper-cased, so accented letters such as "é" and "Ö" land in the wrong place. Characters beyond the Basic Multilingual Plane also need to order by their UTF-16 units. Listing order should match Windows regardless of the user's locale, so that behaviour is the same on every platform.

Today SortKey copies the wide name and upper-cases only a to z, and ListFolder sorts on that wstring. That has two problems. Letters like "é" keep their lower-case value, so "élan" ends up after "Ö" instead of before it. And on POSIX wchar_t is 32-bit, so an emoji is compared as one code point rather than as a surrogate pair. NTFS upper-cases each UTF-16 unit through its case table and compares the units as unsigned numbers. So I'll build the key as a u16string from WideToUtf16. I'll keep the ASCII fast path and upper-case other non-surrogate units with towupper_l. I'll leave surrogates alone, and also any result that is above 0xFFFF or falls in the surrogate range.

Using the process locale would make the order depend on the user's environment. Instead I'll use a fixed C.UTF-8 locale_t created once with newlocale. If it is unavailable, only ASCII gets folded. The found vector's key type has to become u16string too. The test should check that "_" sorts after the letters, that "élan" sorts before "Öl", and that U+1F600 sorts below U+FF21. The test helper must write names to disk as UTF-8 no matter what locale the test runs in.